The executable's entry point still talks to SDL directly. It opens its own borderless fullscreen window, does its own display checks and runs its own event loop until Esc or a quit request. None of that goes through the forms and backend layer the rest of the program is being built on, so no game screen can be plugged in yet. The executable should start through that layer and show a maximized black screen that Esc closes. If the platform cannot start, it should print a one-line "zarvellion: …" reason to stderr and exit with the program's fatal-error exit code.

Today main checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. When only an X display is named, it forces the x11 driver. It calls SDL_Init and rejects the invisible "offscreen" and "dummy" drivers unless they were asked for. It then creates an 800x600 window with SDL_WINDOW_FULLSCREEN_DESKTOP and waits on SDL_WaitEvent until SDL_QUIT or an Escape keydown. Failures return EXIT_FAILURE with a message, and a clean exit returns EXIT_SUCCESS. This works as a placeholder, but it is a second, private path to the screen. Everything else (forms, input mapping, sound, scaling) lives behind the backend and Application, so main has to stop owning SDL and hand over to that stack.

I will construct an SdlBackend inside a try block. If it throws, I print "zarvellion: " followed by e.what() and return zv::kFatalErrorExitCode. The backend builds its errors from SDL_GetError and probably has its own invisible-driver check (IsInvisibleDriver rejects the same two names), so the display-reachability logic and the "no display" wording move out of main. I still need to confirm that the backend keeps the behaviour main had of honouring an explicitly requested invisible driver, and that it avoids noisy Wayland probing when only X is named. Otherwise headless runs and X-only sessions would regress. Holding the backend in a unique_ptr lets it outlive the try block and be passed by reference to the Application.

I considered keeping main's own event loop and only swapping the window creation for the backend, but that would duplicate what Application and RunProgram already do. A clean shutdown belongs to the forms layer anyway. So the first screen is a small Form subclass in an anonymous namespace. It sets WindowState::Maximized, a black back colour (ColorRef 0x000000) and key preview. Its Form_KeyDown calls App().End(0) when keyCode is 27. Key preview matters because once the game adds controls, Esc has to reach the form before them. The key-mapping tests expect Escape to arrive as virtual key 27.

RunProgram takes a factory rather than a ready form. I build the form inside the lambda and keep it in a unique_ptr declared outside, so it stays alive for the whole run and is built only once RunProgram is ready for it. This probably lets RunProgram turn exceptions during form construction into the fatal exit code as well. I should check that RunProgram's return value is what App().End(0) passes, so Esc still exits with 0 as EXIT_SUCCESS did. Closing the window should also still end the program through Application. The includes change to match: SDL.h, cstdlib and string_view go, and exception, memory and the platform headers come in.

Tests should pin down, with the headless backend, that a maximized black form with key preview ends the application with code 0 on key 27 and ignores other keys. Backend start-up failure should produce the fatal exit code and a "zarvellion:"-prefixed message. Main itself is hard to unit test, so the start screen's behaviour is what to cover.